Every run of this benchmark leaves behind a private folder in the system temp directory, holding the service double's data and temp directories. Over many runs these pile up. Each run should still get its own isolated data and temp locations, and the folder should be deleted when the process exits.

Today OpenWindowOnce builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and throws std::runtime_error if that fails. It then points ORVANE_DATA_DIR and ORVANE_TEMP_DIR at the data and tmp subfolders, and nothing ever removes them. The fix needs an owner whose destructor runs at exit. I am moving the create-and-export work into testing_support::Sandbox in support/sandbox.h. Other benchmarks and tests probably want the same isolation, so the shared helper is the right home, and I need to confirm it sets both environment variables the way the inline code did. I hold it as a function-local static inside OpenWindowOnce, declared before the opened lambda. That ordering means the variables are set before the double and window start, and because statics are destroyed in reverse order, the folder is torn down after anything built later in the lambda.

With that, the filesystem include is no longer used here. If Sandbox's constructor throws, the first call still fails loudly, as the old throw did. A check should cover two things: both variables are set during the run, and the folder is gone after a normal exit.